Each time the database asks what now sits in its file (otherDatabaseInFile), it opens a fresh read-only SQLite connection, reads the schema again, looks, and closes. When the file is looked at often, this repeats work that changes only when the file at the path is replaced. The look should reuse what it already knows while the file is the same. It must still read current contents every time. It must stay read-only, never write the log back, and leave nothing open when the database closes or reconnects.

Right now otherDatabaseInFile opens a local sqlite3 handle with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets kLookTimeout as its busy timeout. It then asks holdsNoDatabase or whatFileHolds_ and closes the handle with sqlite3_close_v2. Every call pays for the open and for the schema read. I want to keep the connection in a mutable lookDb_ member, which has to be mutable because the method is const. A small closeLook() will close it and null it. The connection should live only while identityOf(path_) still equals file_, meaning the file at the path is the one this Database opened.

If the identity differs, I close any kept connection first. After the look I close again if the identity still differs, so another file in its place is looked at once and never held. Before each look I call sqlite3_db_release_memory so the reader drops cached pages and sees current content instead of stale pages. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it, because a long-lived reader may now be the last connection to close, and it must not checkpoint the log into the file. If the open fails I still close the handle and return an empty string, as before.

Lifetime matters in other places too. reconnect() has to close the reader before the main connection goes away. close() has to do the same in both branches: when db_ is already null, and before the main connection finalizes its statements. The main connection should close last so that it is the one that writes the log back. A test should show that repeated looks while the file is unchanged still report changed contents. It should also show that a replaced file is reported correctly and leaves no reader open, and that closing writes the log back as it did before.